The sources are formatted unevenly. Some lines run past the column limit, and some short functions sit on one line. End-of-line comments before closing namespace braces use two spaces in some places and one in others. Bring these files in line with a single consistent formatting style, without changing behaviour, so that reviews focus on real edits rather than whitespace noise.

The file that settles tracker folders and reads frame placement works correctly, but its layout drifts from the rest of the project. Unset is crammed onto one line. The namespace-closing comment has two spaces before it. The assignment of placement.size runs well past the column limit used elsewhere. Other files show the same drift: wrapped constructor parameters, long SetHelpText strings, and aligned trailing comments in the headers. So this is a project-wide pass, not a single tidy-up here.

I will apply one formatter configuration everywhere rather than hand-editing lines, so the result stays reproducible. That means the 110-ish column limit, braces on their own lines for function bodies even when short, and a single space before trailing comments. Nothing semantic moves. The MAX_X/MAX_Y bounds, defaults, the "NOWD" check, and the key names CX and CY stay as they are. Existing tests of SettleFolders and ReadFramePlacement should pass untouched, which is the check that nothing changed.